The integer box filter of images always runs in its baseline form, even on x86-64 machines with AVX2, while the floating bilinear blend already gets an AVX2 build chosen at run time. The box filter is hot and should get the doubled vector width too, with identical results. Today there is also no way to force the baseline code on an AVX2 machine, so the tests only ever exercise one of the two paths. I want the faster box filter on capable CPUs, plus a switch through the environment (QUARL_NO_AVX2) so that both versions can be tested.

Right now `Image<T>::boxFilter` picks `detail::boxFilterIntegers` when the integer path fits. It uses `std::uint16_t` accumulators when `fitsSixteenBits` holds and `std::int32_t` otherwise, and falls back to other code when the integer path does not fit. Under `QUARL_HAVE_AVX2_CLONES`, `hasAvx2()` caches `__builtin_cpu_supports("avx2")`, and the bilinear blend already dispatches on it. The box filter never does, so it only runs as baseline SSE code. On AVX2 hardware that leaves half the lanes unused.

I'll follow the same pattern as the blend. I'll add a thin wrapper template marked `target("avx2")` and `flatten` that calls `boxFilterIntegers<U>`. Flatten inlines the generic body into the AVX2-targeted function, so the compiler vectorizes it with 256-bit registers. I don't need to duplicate the loop. I considered function multiversioning, or a `target_clones` attribute on `boxFilterIntegers` itself, but an explicit wrapper plus a branch matches the existing dispatch and keeps both accumulator instantiations under control. In `boxFilter`, when `fitsIntegerPath && hasAvx2()`, I call the wrapper with the same accumulator choice and return early. The non-integer fallback is untouched.

Integer arithmetic is exact, so the AVX2 and baseline versions must produce bit-identical output. To let tests check that on one machine, `hasAvx2()` will also return false when `QUARL_NO_AVX2` is set in the environment. That needs `<cstdlib>` for `std::getenv`. Because the result is cached in a function-local static, the variable is read once per process. A test therefore can't toggle it in-process; the suite has to run twice, once with it set, which is what the comment should say. The setting also affects the bilinear blend, which is fine since that is also documented as identical. A test should compare box filter results for small and large radii and for 8- and 16-bit pixel types, covering both accumulator widths and image widths that aren't multiples of the vector length, against the baseline run. The test build configuration probably needs updating to run the suite both ways.